The script library tests split saving and deleting into two separate test cases. Each case sets up the same folder and host, and both check the same ask-then-act behaviour. Merge the delete checks into the save test. The suite gets shorter and stays in line with the consolidation going on in neighbouring tests, and nothing it verifies should be lost.

Right now ScriptLibraryTest has one case that covers saving. It asks first, writes one line feed per line, and reports why a save failed when a folder is in the way. A second case, DeleteKeepsTheLastScriptAsksThenForgetsFileAndEditor, starts from the same fixture. It writes a "d" file, registers an editor with registerEditor("d", 7), and checks that remove("d", 1) refuses when it is the last script. The two cases share the fixture and the same pattern of answering the host's question. Other test files are being tightened the same way: helper functions folded together and row structs dropped.

I will remove the brace that closes the first case's body after the save checks and continue into the delete steps, with a comment stating what they verify. I will rename the case so its name says delete is covered too. One thing to check is state left over from the save steps. A "s" directory is left in the way, and host.answers may have entries left from earlier steps. The delete assertions should probably still hold, but I need to confirm the answers queue and any file counts don't change what remove sees.